Live speech from `say --audio` reads all of its input, translates all of it, and queues all of it before a single sample plays. A long text means a long silence and the whole translation and rendering held in memory. Worse, a clip the mixer cannot take, because memory runs out or it is too large for the channel, is dropped without a word, so speech can go missing while the command still looks successful. Live speech should start promptly however long the text is. It should sound exactly like the `--output` rendering once that rendering's start delay is skipped. When speech cannot be queued, the command should fail and give a reason.

Today the say command's live path reads all of standard input into one string with ReadAll. Translate then converts that string in one call, into a buffer sized by UncutCapacity and capped at 0x7FFFFFF0. QueueSpeech puts the result on the speech channel. Neutral prosody goes clip by clip through SpeakPhonetic. Any change of rate, pitch or volume renders one big clip with RenderPhoneticToSamples, drops its first START_DELAY_SAMPLES, caps the count at 0x7FFFFFFF and passes it to QueueClip. Nothing plays until all of that is done. QueueClip drops a clip whose memory cannot be had, or whose size would overflow the channel's counters, and it still answers the samples left. The caller cannot tell that anything was lost.

I want reading, translating and queuing to happen a piece at a time while the device plays. Only about two seconds of speech should sit queued ahead of the mixing. A larger buffer or a higher cap would not help: it keeps the delay before the first sound and the memory that grows with the text. Checking QueueClip's return value would not work either, because "samples left" means the same thing whether the clip went in or not. So the mixer needs a call that says whether the clip was queued. The feed uses it and stops with a reason that mentions "cannot queue". The stop has to stick. Every later top-up fails too, and the feed never reports itself done, so a refused piece is never counted as spoken.

Streaming brings its own cases. The device may drain the channel between two pieces. A piece queued onto an empty channel would then probably wait out a fresh start delay, which puts a gap into speech that the rendering does not have. Ending the channel's start delay when a later piece arrives should keep the timing in place. A piece can also be nothing but line breaks and translate to no sound, and it must neither stall the feed nor leave a gap. Stretched speech takes the same failure path as plain speech. The wait for the device to finish also needs a slack bound on top of the speech queued, so that it cannot hang.

SpeakLive takes the text source and the options instead of a ready phonetic string. ReadAll, Translate and QueueSpeech go away, and the callers of SpeakLive probably need a look.

One test sends a text of several pieces, mostly line breaks and over twice the read block size. It plays the text to a wav device and compares the result with the `--output` rendering minus its start delay. Nothing may be stray, late or missing. A second test gives the mixer an allocator that fails, builds the feed directly for plain and for stretched prosody, and checks three things: a top-up fails with "cannot queue", a second top-up fails as well, and the feed never reports itself done.